The legacy-import benchmark still builds its INSERT statements by splicing quoted card and controller text into the SQL. It also uses the old query interface, where the caller passes in a result pointer and must release it by hand afterwards. The database connector now accepts statements that carry their values separately and hands back query results that own themselves. The benchmark should move to that style, so it measures the same path the real import takes. It should also stop depending on the hand-quoting helper and keep compiling as the connector's interface changes.

Today `StatementAtATime` reads controller records and then card records. For each controller it builds an INSERT by concatenating `SqlQuoted(controller->ConName)`, `SqlQuoted(controller->ConCode)` and `QString::number` of the two byte fields. It then asks for `SELECT @@Identity` through `db.Query(sql, identity)` with a raw `TMyResultSet*` and frees that with `db.DestroyQuery`. Cards and their zone rows follow the same pattern: quoted card number, holder and custom fields, plus numbers for the zone and controller ids.

The connector elsewhere is moving to statements made of SQL text with `?` placeholders plus a list of values. `Query` now returns a `std::unique_ptr<TMyResultSet>` that is null when the statement fails, and the include of `db/sqlquote.h` is being dropped from its other users. If this benchmark keeps concatenating strings, it no longer reflects how the import talks to the database. It also calls an interface that is going away, so I'll rewrite each INSERT as a brace-initialised SQL-plus-values pair and remove the include.

I could keep the quoting helper just for this tool, but that defeats the point: the benchmark should exercise value binding, not string formatting. The constant parts stay literal in the SQL, namely `"VYR292"`, the two empty custom columns and `NOW()`. Only the data coming from the legacy files and the controller ids becomes bound values. I'll pass `ConByte1` and `ConByte2` through `int(...)`. They are probably a narrow byte type that a QVariant would not carry as a plain integer. The zone values and `conIdAt` entries can go in as they are. The card number is used in both the cardholder insert and every zone insert, so I'll bind it to a reference to `card.CardNumber` rather than a pre-quoted copy.

For the identity lookup, I'll write `if (const auto identity = db.Query("SELECT @@Identity"))`. That also covers the failure case. A null result leaves `conIdAt` at zero, so later zone inserts for that position are skipped, as they were before when the query failed. The result frees itself at the end of the block, so the explicit destroy call disappears. The `statements` counter keeps its increments: two per controller, one per card and one per zone row. The number the benchmark reports therefore still counts the same work.

This is a benchmark, not a test, so there is nothing to assert here. What matters is that it builds against the new connector interface and runs with the same argument defaults. The connector tests are the place to pin down that bound text with quotes or other awkward characters round-trips unchanged. They should also check that a failing query yields null and records an error. Any other caller still using `SqlQuoted` or `DestroyQuery` still needs a look before the old helper is removed.